The DropletGenerator sample opens but is kept out of the export suites as "awaiting export work": its paper layout shows a stray edge, and pdftoppm fails on its PDF ("Bogus memory allocation size"). Its exports should be checked in each format like the other samples. A full check of every view costs minutes in the sanitizer build, so this sample should get a partial check.

Today the header keeps a second list, kSamplesAwaitingExportWork, only so that the list test counts the DropletGenerator drawing as a known sample. None of the export tests run it. The PDF side of the pdftoppm failure is being fixed in the device adapter, which will stroke a pen's strokes in bounded paths and close a path at a move or a pen change. After that the sample can be exported. But it draws five million segments of sub-pixel arcs at 800 x 600, and every view of it costs minutes in the sanitizer build. Putting it in kLoadableSamples would make the full suites too slow.

So I am renaming the list to kSamplesCheckedInPart and rewriting its comment. It now describes the partial check: every format written and read back, plus the views that the format-agreement suites name for it, with a pointer to docs/testing.md. Those suites probably still need their entries for this sample. The export test gets a SampleExportInPart suite over this list that shares the write-and-read-back body with the full suite. The list test must still join both lists, so a sample found in the folder is named in one of them.